Loading a sound classifier model throws when the file is missing, is a directory, is truncated or damaged, or has a bad header. Every caller that only wants to ask whether the model works, such as the startup check that reports a model problem and the tests, has to wrap the call in try/catch. A bad model file is an expected outcome, not an exceptional one. Loading should hand back either the model or the reason it failed, so callers can check it as an ordinary value.

Today `load` and `fromBytes` in `SoundClassifierModel` throw `ModelError` for every rejection: a directory path, a file that cannot be opened, a wrong magic or version, a truncated header, a header that is not a JSON object, and any bad size field from `positiveInt`. `validate` presumably throws as well. The project already has a Result type in foundation, so I'll return `foundation::Result<std::shared_ptr<const SoundClassifierModel>>` from both entry points and `foundation::Result<void>` from `validate`. Each throw becomes a returned `foundation::Error` with the same message. `positiveInt` returns a `Result<int>` too. Rather than check seven separate calls, I'll loop over a key/field table and return at the first failure.

I'm keeping `ModelError`, because classifying without a model still throws it. The application's `MySoundClassifier24` constructor has to stay throwing, since a constructor cannot return a Result, so it unwraps the Result and rethrows. The header comment should say all of this. Callers change as follows: the model-problem check reads `error()`, and the benchmark and test helpers call `.value()`. The tests should check that each damaged case is rejected with `ok()` false and that its reason text appears in `error()`, including "directory" for a folder path. A version 1 file should still load and log its warning. Any other callers of `load` still need a look.